The fact kinds, record statuses, reason records and the round cursors of the prover state are declared in the prover layer and live in the `prover` namespace. Yet the facts layer uses them everywhere: its judgement functions fill in reason heads, its tables carry statuses, and its tests compare kinds. So the lower layer depends on the layer above it for its basic vocabulary. These definitions should belong to the facts layer, both as headers and as a namespace. The prover would then depend on facts and not the other way round, and nothing in behaviour may change.

Right now this main-loop test includes `prover/data/fact_kinds.h` and `prover/data/prover_state.h`. It refers to `prover::state.round_kind_cursor` and `round_record_cursor`, `prover::kind_equal_segments`, `prover::status_new`, `prover::status_rules_applied`, `prover::reason_rec` and `prover::reason_head_rec`. The facts-layer calls it makes also take these prover types as arguments. `facts::add_point_on_perpendicular_bisector` takes a `reason_rec`, and `facts::judge_equal_segments` writes a kind and a `reason_head_rec`. So the facts API is spelled in prover types, which is the inversion I want to remove.

The cause is only where these declarations sit. Kinds, statuses, reasons and the round cursors are data that the fact tables own and interpret. The prover loop just drives passes over them. I'm moving the two headers into `facts/data` next to the table headers and putting their contents in the `facts` namespace. Then the facts code no longer reaches up into prover.

One option is to leave forwarding headers under `prover/data`, or `using` aliases in `prover`, so callers don't have to change. I'd rather not. That keeps two spellings for every kind and status, and it hides the dependency I'm trying to remove. It also means any new code could pick either name. The call sites are mechanical to update, so I'll change every reference once.

What stays in `prover` matters. `prover::run_prover` and `prover/main_loop.h` stay, since the loop really is prover logic. In the solve-run test, `prover::fact_reason` and `prover::reason_access` stay with `prover/reasons.h`, which is still included there. Some premise helpers seem to move too: the figure-facts test switches to including `facts/data/premises.h` in place of `prover/reasons.h`. I still need to check which other helpers move with it. The new includes should go in alphabetical order among the other `facts/data` headers, and the old prover includes should come out. Other test files follow the same pattern: the segment-sum test, the figure-facts test and the solve-run test. Their `using` declarations and their test-case tables of kinds switch namespace too. The non-test sources that define and use these names will need the same sweep. That includes the prover loop itself, which still has to reach `facts::state` for its cursors. I'll go through the build to find every remaining `prover::` reference to these names.

Edge cases are mostly about names. A moved name could collide with something already in `facts`. A `status_*` or `kind_*` constant might already exist under another meaning, and I should check for that before compiling. Code inside `namespace facts` that wrote `prover::kind_...` can now use the short name. Code in `prover` needs the full `facts::` qualifier. Values and layouts must stay as they are, so statuses combined with bitwise `&` and kind numbers stored in premises keep their meaning.

The tests should show that nothing changed except the names. The resumed-run test still needs records before the cursor to keep `status_new`, the record at the cursor to be expanded again, and both cursors to return to 0. The equation test still needs a new equation to gain the rules-applied bit once, with one equation counted and the kind cursor back at 0. The perpendicular-bisector test still needs the equal-distances fact with kind `kind_equal_segments`, proved by `rule_perpendicular_bisector_points` in the first pass. If these pass unchanged apart from the qualifiers, the move has kept behaviour intact.